The client cache tests count emulator requests by parsing the JSON request log, and other test files do the same kind of counting in their own way. This is fragile and duplicates logic. The period-rule test also reads the counter again after every case.

Separately, nothing checks how schedules read back when the groupware writes datetimes in different forms: local time, UTC, or with an offset. A schedule fetched from the groupware should always give Tokyo wall time for its start and end, whatever form the server used.

Cover both: simpler, shared request counting, and a test of the datetime forms.

Right now the fixture's `requests` helper runs `apitest::jsonQuery` over `peer.requestLog(action)` with "len(data)" and turns the result into a number with `std::stoi`. The emulator client tests count the "outcome" substrings in the same log instead. Two ways of counting one thing can drift apart, and parsing log text just to get a number is roundabout. The emulator probably already knows how many requests of each action it has handled. I'll have both helpers ask `peer.emulator.requestCount(action)` so they share one definition.

In the PeriodRule test, each loop pass takes a "before" count, adds the schedule, and expects either before+1 or before depending on `c.inside`. Once counting is cheap and direct, the simpler check is to add up how many cases should land inside the sync period and compare that once with the final `ScheduleAddEvents` count. The per-case checks of `isInSyncPeriod`, of the add succeeding, and of the id being something other than "-1" stay as they are. Those still pin down each case, so losing the per-iteration request check costs little. The downside is that a failure no longer names which case issued an extra request. I accept that.

The new coverage is about reading datetimes. I add one timed schedule three days ahead through the existing `added(timed(day))` helper. Then, for each of the styles "local", "utc" and "offset", I tell the emulator through `admin("set", {"datetime_style", style})` to write its times in that form. I fetch over `client.periodBegin`..`client.periodEnd` and look up the schedule by id in `scheduleMap`. Its first datetime's `getStart()` and `getEnd()` should be the compact day plus T100000 and T110000, which assumes `timed` makes a 10:00–11:00 slot. On a start mismatch I also print the raw `start` field, so a failing run shows what the parser actually got.

The emulator has to support the "datetime_style" setting and the `requestCount` query. If it doesn't yet, that needs adding or at least checking. `dayFromToday` also needs to accept a format argument such as "%Y%m%d", and that overload may not exist yet. The key thing the test must pin down is that UTC and offset answers come back converted to Tokyo wall time, not left in the form the server wrote them.